The viewer's widget tests find the window's commands and the zoom-level label by hard-wired object names such as "actionSave", "actionCopy" and "zoomLevel". When the window code stops setting those names, the tests can no longer find these parts. They should locate them the way a user sees them: by shortcut key and by what the label shows.

Today the tests call findChild with object names like "actionSave", "actionSaveAs" and "actionCopy". The window code also finds its zoom label through the "zoomLevel" name, and I am dropping that name, since addZoomLabel now returns the label it creates. With the name gone, lookups by name return null. So the shared test header needs helpers that rely only on behaviour that users can see. The first, commandWithKey, walks the window's actions and returns the one whose shortcuts contain a given key sequence. The second, zoomLabelBeside, searches the size line's parent for another label whose text ends in " %".

Both helpers return null when nothing matches, and the callers assert on that. Two edge cases matter. The zoom label has no text until the view reports a zoom level of zero or more, so the zoom-label helper only works after that. The key lookup checks window->actions() only, so commands have to be added to the window itself, which the window code probably does; that still needs a look. The tests using these helpers should assert that Save, Save As and Copy are found by Ctrl+S, Ctrl+Shift+S and Ctrl+C.